The COF line reader keeps only rrname, rrtype, rdata, time_first, time_last, zone_time_first, zone_time_last and count. It silently drops the top-level "bailiwick" member. Callers need that value, so the reader should collect bailiwick like the other kept members.

Today read_cof_fields drives the JSON event parser once over the line. In on_map_key it maps each top-level key to a CofValue slot in CofFields, and any key it doesn't recognise gets a null slot, so its value is skipped at any depth. "bailiwick" falls through to that null slot, which means no caller can ever see it. The fix is to follow the existing pattern. I add a bailiwick CofValue to CofFields, add one more branch in on_map_key, and include the new member in the list that reset() walks. Without that last step a reused CofFields would carry a stale bailiwick from the previous line. The header comment that lists the kept members also needs updating.

The existing rule that a repeated key keeps its first value applies automatically, because the slot is only taken while its kind is kAbsent. Whatever checks parse_cof_line or other callers want to apply to bailiwick's type still need a look. Tests should cover several cases: a string bailiwick is captured; a missing one stays absent; a duplicate key keeps the first value; a nested "bailiwick" is not taken; and reset() clears the field between lines.